Each block model of the simulated board, for board services, bus interface, endpoint and digital input, holds the state of both controllers. Every query and setter takes a controller index, and each model keeps per-controller arrays sized by a hard-coded count of two. Tests reach a model through the board and pass the index on every call. The wanted outcome is that a model stands for one controller's block, with its state and its accessors scoped to that controller. A test would then get controller N's block and call it with no index. This makes the models simpler, and an index can no longer go to the wrong slot.

Today tBoardServicesModel is built from the board alone and holds a tControllerState array sized by kControllers, which is 2. Each entry holds a tWatchdog and a clearOpen flag. A static at(controller, offset) works out register addresses, and onControlWrite, setSignature, setWatchdogStatus, watchdog, watchdogTimeout and watchdogConfiguration all take the controller index. Every call therefore has to carry the index, and the index chooses a slot in the fixed array. The other block models work the same way. The endpoint keeps its own tController array, and the bus interface keeps enabled_[2] and a blockBase(controller) that reads tSimulatedBoard::kControllerBase.

I'll have the constructor take (board, controller) and work out a const base_ once. Then at(offset) becomes a const member that returns base_ + offset. The array collapses to one watchdog_ and one clearOpen_, both still under the board's mutex. kControllers goes away because the model no longer counts controllers. I could keep the index arguments and only check their range, but that keeps the noise and leaves each block's state tied to the others. One object per controller matches how the hardware is laid out. I'll do the same in the bus-interface, endpoint and digital-input models so they stay consistent. Their static blockBase(controller) becomes a member, or goes away in favour of base_.

Something on the board has to own two instances of each block, probably a per-controller model that the board returns through controller(n). The fixture then goes through board_.controller(c).boardServices() instead of board_.model<tBoardServicesModel>(), and the .cpp files need their handlers re-registered per instance using base_. One edge case matters: writes to one controller's control register must not change the other's watchdog. The tests should still show that controller 1 has clears == 1 and zero pets, and that its timeout stays 0 because the timeout goes to the first controller only. The signature must stay separate for each controller.